The player's current status (track title, connection state, recording notice) lives only in the caption of the main window's status label. The playback, recording, tray, menu, hot-key and history code all read and write that widget directly. The status should be held by the player itself, so that the code acting on it and the tests driving it no longer depend on one form control.

Today every producer and consumer of the status goes through Form1->RxLabel7. The station-status handler sets its caption for connecting, failed, buffering and title messages. ShowTitle clears the caption when it contains "status". StartRecording reads the caption to get RecordingTitle and then prefixes it. ShowApplicationTitle reads it back for the task bar. Several of these helpers take a TForm1& only so they can reach the label. I'm moving the status into the player, read through Player.StatusText and written through Player.ShowStatus. Those helpers then drop the form parameter. HandleStationStatus keeps it because it still needs Timer2 and DropArmedRecording. ShowStatus probably still has to update the label so the window looks the same. That needs a look, and so do any remaining readers of the caption, such as the hot-key and copy/share handlers. Otherwise they would drift out of sync with StatusText.

In the hot-key tests, and in the history, tray, menu and file-failure tests, the setup should set the status through Player.ShowStatus instead of poking the label. That way the tests exercise the same path the player uses. The cases to keep pinned are these. Copy and share take the cleaned title from a recording-prefixed status. Empty or junk statuses ("", "Идёт запись:  - 0:00", "_&&_") leave the clipboard as it was and share nothing. F3 and unknown hot-key ids do nothing. The tray tooltip still adds the title.